This source file doesn't follow the project's code formatting style. Some lines run past the column limit, and short switch cases sit on one line with their body and break. The "SampleText.h" include is placed among the standard-library headers instead of with the other project headers. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag the file. The file should be brought into line with the formatter's output, like the other sources being cleaned up at the same time, with no change in behaviour.

Right now `SampleDatabase::Exec` builds its failure message in one long concatenation that goes past the column limit. `Insert`'s constructor puts the `sqlite3_prepare_v2` check and the `db_.Fail` call on a single long line. In `Query`, the integer, float and null cases each put the `emplace_back` and `break` on the same line as the label. The includes also read `"SampleText.h"`, then `<filesystem>`, then `"platform/runtime/Error.h"`, so the quoted project headers are split by a system header. None of this is a bug. It is simply not what the formatter emits, and that is why reformatting touches this file.

I want the exact layout the formatter produces rather than a hand-picked style. That way the result is reproducible and a later formatting run leaves the file alone. So I move `"SampleText.h"` down into the block with `"platform/runtime/Error.h"`. I wrap the `Exec` message so that `message` goes on a continuation line. I put each case body and its `break` on their own lines, and I move the `Fail` call under the `if`. The same sweep probably covers the other sources too: trailing comments re-aligned, short `if`/`else` bodies split, long braced initialisers broken one element per line, and include blocks sorted.

The one thing to be careful about is that wrapping changes only whitespace. The `Exec` error text has to keep the same pieces in the same order. Each case has to keep its `break` so there is no fall-through. The default case that reads text columns is left as it is. Existing tests should pass unchanged. A formatter dry run over this file should then report no differences, and that is the useful check to keep.